The renderer's internals still pass the C-API-prefixed frame struct around, including through the AVX2 sample-placement path and the CPU device's vector hooks. Internal code should carry the renderer's own frame type in the `ek` namespace instead. Then the public struct is not tied to internal needs, and the hooks, the device kernels and the benchmark tool all agree on one type. Rendering output must not change.

This file holds the AVX2 placement used by the CPU splat. `drawLanes` seeds each lane's stream and makes the sine and cosine draws ahead of the geometry. `placeLanes` places eight lanes and returns a hit mask with pixel indices. `placeSamplesAvx2` loops over `count` lanes in steps of 8. It checks `f.apertureRadius > 0.0f` to decide whether the lens draws are needed. All three take `const EKFrame &`. Elsewhere the frame type is moving to the `ek` namespace, so these signatures have to follow.

Nothing about the math changes. Only the parameter type in the three signatures moves to `Frame`, with the wrapping re-flowed to fit. This only works if the new type keeps the fields these functions read under the same names, like `apertureRadius`, and presumably the projection and image-size fields used in `placeLanes`. I still need to check that before relying on it. I could keep a conversion from the frame struct at the hook boundary instead. But `splatInLanes` and `splatRange` will also take the frame out of `SplatArgs` as the new type. A conversion there would only add a copy per call and a second type to keep in sync.

Other places must agree exactly. The declaration of `placeSamplesAvx2` and the `VectorPaths::placeSamples` function pointer must name the same type, or the hook assignment will not compile. The benchmark `main` should build an `ek::Frame` from `buildFrame`. Tests should pin down that the AVX2 path still gives the same hit masks and pixel indices as `samplePosition` and `projectPerspective`. That should hold with and without motion blur, with zero and positive aperture, and for counts that are not multiples of 8.